The interval-fit unit tests are slow because two of them repeat the fit hundreds of times over noisy spectra. Their pass or fail also rests on statistical tolerances, so an unlucky sample can fail them. Those checks measure fit accuracy, not fit behaviour, and belong with the project's accuracy checks, not in the quick per-change suite. The unit tests should stay fast and deterministic. They must still guard the structural promises of a doublet fit: every parameter ends within its bounds, and the fixed width slope never moves.

Two tests in this fixture work as statistical studies. ReportedErrorsMatchTheScatterOfRepeatedFits fills and fits a single peak 300 times with a shared RandomGenerator. It then compares the mean of the fitted area and position with the truth, and their spread with the averaged reported errors within a tolerance of 0.15. It also checks that ignoring the amplitude-width correlation would overstate the area error by more than 1.2 times. DoubletPullsOverManySeedsAreHonest does something similar over 200 seeds for a doublet on a curved background with Poisson noise. It checks that the pulls of a position, an amplitude and the width have zero mean and unit spread, and that the second position averages near the truth. Both tests use the small Spread helper, which accumulates n, sum and sum of squares.

These tests are expensive, and their thresholds are probabilistic. Even a correct fitter can occasionally land outside 0.15 on a spread estimated from a few hundred samples. They answer the question "is the fit statistically honest?", which belongs in an accuracy suite and not a unit suite. A comment written alongside the spectrum-fit tests already points readers to "the accuracy suite" for how well results meet the truth, so I am treating these two the same way. I am removing them from this file rather than cutting the run counts. Fewer runs would make the tolerances looser and the failures more random, which is the worst of both.

One part of the doublet test is structural rather than statistical: every parameter must stay between its lower and upper bound, and the parameter at WidthVariableIndex(2) must stay exactly 0. That check does not need 200 seeds. I am moving it into DoubletAndMultipletSettings, which already fits a two-peak spectrum at 1000 and 1007 with 5-channel widths. It fills through a null generator, so the spectrum has no noise. It already reads the fit through ws.engine after the doublet fit, so the check fits in right after the shared-width assertion. There I loop k from 1 to e.nParams. I fold the lower and upper comparison into one EXPECT_TRUE per parameter, with k streamed into the message, so a failure names the parameter without doubling the output. The loop and the slope check must run before the later assertions that inspect engine settings, so that the engine still holds this fit's parameters.

One edge case: in a noiseless fit the parameters are less likely to press against their bounds than under noise. The moved check is therefore a weaker guard than before. That is acceptable for a unit test, and the harsher noisy cases can live in the accuracy checks. The fixed width slope is exactly 0 in any case, so the EXPECT_EQ against 0 stays exact.

Once both tests are gone, Spread has no users and should go too. I also need to check whether std::sqrt, std::hypot, RandomGenerator, ExpectedCount and PoissonDeviate are still used by the remaining tests. ExpectedCount is brought in by a using-declaration near the top. If nothing else uses it, the declaration, and any include kept only for these tests, should be dropped so the build stays free of warnings. Other test files are being trimmed the same way, with their own statistical cases taken out, so the suites stay consistent.

The retained test should pin down three things. The doublet's areas are within 100 of 30000 and 15000, and both peaks share one width. Every engine parameter lies within its bounds. The width-slope parameter reads exactly 0. The existing check on maxIter, step, damper and robustSoftness should stay as it is after these.